When printing a sheet fails with an exception whose message text is empty, the failure goes unnoticed. The half-drawn job is not aborted, and a PDF output file is left on disk. Any exception during printing should count as a failure, whatever its text.

TrySheetJob keeps the failure in a QString and then tests isEmpty() to decide whether printing went wrong. An exception such as std::runtime_error("") produces an empty message, so the check says "no failure". The code then carries on to painter.end() as if the sheet were complete. The printer is never aborted, the PDF is not removed, and no message is shown. Having two catch arms, one for CalcError and one for std::exception, also repeats the message extraction that ShowPreview does.

I'll hold the failure in a std::optional<QString>. Whether there was a failure is then decided by the optional being set, not by its text. A sentinel string would only move the ambiguity somewhere else. I'll also use one std::exception catch that calls a shared ExceptionText helper, and ShowPreview gets the same helper. This only works if CalcError derives from std::exception and ExceptionText returns its message(), and both need a check. The existing test already expects CalcError's message to be shown. I'll extend it with an empty runtime_error body and assert two things: the result is Failed, and the PDF does not exist.